Mapping a web page back to the browser widget that owns it is currently done by hand, with a cast of the page's parent, in at least two places. The cast logic should live in one place. Then new-window handling and page activation cannot drift apart if how pages are owned ever changes.

In TFrmWeb::ConnectBrowser, the ShowNewWindow handler finds the owning TEmbeddedWB by casting Page->parent(). It then activates the TFrmWeb that parents that browser. TEmbeddedWB::Navigate2 does the same cast on the page returned through NewWindow2. Both sites depend on the same unstated fact: a TEmbeddedWB is the QObject parent of its page. If that ever changes, each copy would have to be found and fixed separately. I'm adding a static TEmbeddedWB::OfPage(QWebEnginePage*) that returns the browser whose Application is the page, or null, and pointing both callers at it. I prefer a static lookup to a member on TWebPage because callers only hold a QWebEnginePage. Behaviour stays the same. A page with no TEmbeddedWB parent still yields null, and the handler's null check still skips activation. OfPage does not guard against a null Page; Navigate2 already checks for one before the call, and the handler did not before.

The helper is on the browser class. My assumption is that the QDir include in that file is no longer needed, so I'm dropping it while I'm there. A test should pin down two things: OfPage returns the owning browser for its Application page, and it returns null for a page with some other parent.